A range read has no way to tell a caller, before it moves on, that the requested range finishes inside the leaf it is currently on. Callers need this to avoid reading or prefetching later leaves that cannot hold matching keys. The answer must be correct for both forward and reverse reads.

Today `RangeCursor::begin_leaf_walk` works out `walk_last_leaf_` itself from `leaf_slots()`. Going forward, the range stops in this leaf when `end < leaf_count()`. Going in reverse, it stops when `first > 0`. The answer stays private to the walk. Its `bool` argument is also ignored, since both the first-leaf call and the later-leaf call do the same thing. I'll move the condition into a public const `range_ends_in_leaf()` with a header comment. I'll also drop the unused parameter and make `begin_leaf_walk()` set `slot_`, `stop_` and `walk_last_leaf_` by direction. The walk itself does not change.

In the scan test, the existing cursor over the leaf should report false, since its upper bound is unbounded, as the `leaf_range_end(unbounded) == count` check suggests. I'll then open a second cursor, forward, with an inclusive upper bound at `third`. It should report true, and `leaf_slots()` should be (0, 3), which pins the slot range as well as the flag. A reverse case would be worth adding later.